Widget names are typed out as string literals wherever a controller looks up a control. The QSO entry code builds some of them on the fly, such as "EncartaButtonH" plus a two-digit hour or "RBPower%1", and others like "MonthCalendar1" and "PopupMenu1" are repeated. The Send QSL and Load QSL actions also each carry their own copy of the steps that choose a contact-info file and fill the QSO fields from it. A renamed control or a changed loading rule can silently break one site and not the others. I want each control name defined in one place, and both actions sharing one behaviour.

Right now the QSO entry controller finds its buttons, radios, calendar, menu and several edits by a literal name. The quick-pick wiring builds hour and minute button names with a local `twoDigits` helper and loops over hard-coded ranges: 9 RST digits, 16 `EBSig` buttons, 14 `EBFreq` buttons, 9 power radios and 8 mode radios. "MonthCalendar1" appears in three methods and "PopupMenu1" in three more. `clearQsoFields` repeats the mode-radio count and name pattern on its own. The send controller, the station identity controller and the main window do the same with their own literals. Nothing ties a count or a name in one file to the same control in another.

I'll add a single header of control names. It holds plain constants for fixed names and small functions for numbered families, such as `hourButton`, `minuteButton`, `signalReportButton`, `frequencyButton`, `powerRadio` and `modeRadio`, plus counts for each range. Every controller then asks that header and stops spelling names out, and `twoDigits` goes away. The main window's tab-order list, the send controller's buttons and dialog, and the station identity controller's buttons, dialogs and background picture all change over at the same time. A half-migrated set of names would defeat the purpose.

The second part is the duplicated file loading. `SendQslController::loadContact` already says it reads files the same way Load QSL does. Both actions set the dialog's initial folder and the contact-info filter, ask `userDialogs()` for a file, and record the file name. I'll pull these steps into free functions next to the QSO entry code. `chooseContactInfoFile` takes the dialog and folder. `showSavedQso` takes `QsoEntryParts` and the lines. I could have made them members of `QsoEntryController`, but both callers already hold the dialog and the QSO parts, and neither needs a controller instance. The station identity controller can include the QSO entry header to reach them. I'm also adding `checkedPowerRadio`, which returns the first checked power radio or nullptr. It is probably useful to a caller that today loops over those radios itself, and I need to check where that loop lives.

The behaviour of the moved code has to stay exactly as it is. `showSavedQso` writes each field it has before it throws `KartelloError::indexOutOfBounds` for a missing line, so the earlier fields stay filled. It sets the contact email only after that check. `chooseContactInfoFile` records the file name only when one was chosen and returns an empty string on cancel, and the caller still returns early on that. `checkedPowerRadio` dereferences every radio it looks up, so all nine must exist.

One detail needs care. The call-sign and mail-field wiring in `connectFields` used to skip a missing `QLineEdit` with an `if`. The new version takes the call-sign field from `overlay(QsoField::CallSign)` and passes all four straight to `connectGuarded`. I need to confirm that the overlay is the same widget that was named "ContactCallSign". I also need to confirm that the three mail edits are always present, or that `connectGuarded` tolerates a null sender.

A test should pin each generated name to the literal it replaces. For example, `hourButton(5)` should give "EncartaButtonH05", `minuteButton(0)` "EncartaButtonM00", `signalReportButton(1)` "EBSig01", `frequencyButton(14)` "EBFreq14", `powerRadio(9)` "RBPower9" and `modeRadio(8)` "RBMode8". It should also check the counts. Further tests should cover `showSavedQso` with a short file, where the earlier fields are kept and the error is raised with no email set. They should also cover the cancel path of `chooseContactInfoFile`, where the file name is left untouched.